A relay between two connections currently moves 512 KiB at a time through each buffer carrying bulk. With two such directions, its peak memory goes past 4 MiB. Relays should use smaller moves so memory stays bounded. Moves from a file into a TCP connection should keep their current size.

Right now `unseen_move_limits` returns `unseen_connection_move` when both ends are connections. That is the same 512 KiB used for a regular file into a TCP connection. A relay touches that much of the buffer for each direction that carries bulk, so two directions at 512 KiB push peak memory past 4 MiB. Shrinking `unseen_connection_move` would also slow the file-into-TCP path, which has nothing to do with the relay. So I'm giving the relay its own constant, `unseen_relay_move`, at 256 KiB, and leaving the file-to-TCP value at 512 KiB.

`transfer_buffer_size` sizes the buffer as the largest move any route may make, so the new constant has to join the `std::max` list there. Otherwise a relay could later be raised above the allocation. The header comment that lists which consumers get larger moves also needs updating. It should say the relay and file cases now differ, and mention the summed UNIX-domain-to-pipe case. I'm rewording that case's comment in `unseen_move_limits` to describe the 256 KiB versus 64 KiB measurement. A test should pin that a relay uses 256 KiB moves, that file-into-TCP still uses 512 KiB, and, ideally, that a relay's peak memory stays under 4 MiB.